Composing names on the classic path is slower than it should be. Every draw inside the composer's inner loop appears to reread the generator's read position from memory, and each board also pays small fixed costs: copying and measuring a prefix that is nearly always empty, and calling out to capitalise a first letter that is nearly always a plain lowercase ASCII letter. I want the classic path's per-draw cost brought down and these per-board overheads trimmed. The draws must stay exactly the generator's own sequence, so every seed still gives the same names.

ComposeName takes an AdditiveRandom& and every rule helper draws directly from it. The names are written through char pointers: WorkText's Append, and the stores to out for the terminating NUL. The compiler has to assume those stores may alias the generator's sequence, next and made. So next and made are probably reloaded from memory, and next stored back, on every draw, even though nothing except the composer touches the generator during a name. For classic's rules the draws are small and frequent, so this memory traffic likely dominates the cost.

The cleanest fix is to copy the read position into locals for the length of one name and hand it back at the end. The compiler can then keep those locals in registers, because no char store can reach them. A cursor type on the generator would hold that position, draw exactly as the generator does, refill at the same seams, and return the position on Close. I will make it a per-Rules choice through a Draws type and a static Open. ComposingClassic opens a cursor. ComposingStyle stays on the generator itself and gets a no-op close. Style's path keeps many run-time numbers alive: spans, bases, table pointers and chances. Adding a cursor's position on top would probably just spill to the stack and gain nothing. Overloaded CloseDraws functions let the single template body close either kind without knowing which one it has.

A cursor held in locals only pays off if it never escapes into a real call. If Range, Draw or KindsAt end up as out-of-line calls, the cursor is passed by reference and goes back to memory. So classic's OpeningHit, ConsonantHit, ClusterHit, the Pick functions and DrawVowel, the Drawing wrappers, and the shared helpers EndingDue, KindsAt, ConsonantTablesAt and ClosureAt all need forced inlining. For classic I also want the whole ComposeName flattened into one body. I will route the board loop through ComposeInLoop overloads: a flattened one for ComposingClassic and a plain one for ComposingStyle, so the general path is left to the compiler. The macros are a no-op fallback on compilers without these attributes, which is acceptable.

The main correctness risk is leaving a cursor open. ComposeName returns in two places, the early return after an in-loop ending and the normal end, and both must close before they return and the next name opens a fresh cursor. Capitalise and the slot copy run between names, outside the cursor's life. The cursor must also cross Refill boundaries and the point where the buffer moves its last words to the front, so that Word(k) still reads correctly after a close.

The small wins are independent of all this. ReadPrefix can skip strncpy when the text is empty, since the area is already zeroed. Begin can skip strlen when prefix[0] is NUL. Capitalise can handle a first byte in 'a'..'z' by subtracting 32 and returning early: both capital styles raise plain ASCII lowercase the same way, and anything else still goes to the existing functions.

A test should pin the cursor to the step-by-step reference. It should take many draws over several seeds, alternating between runs through cursors opened and closed for varying lengths and runs drawn straight from the generator, so that every block and buffer seam is crossed. After closes it should also check that Word(k) matches the reference table. Existing name-output tests should keep passing unchanged, which confirms that the names are identical.